When a non-transfer note is posted to the cash diary and the terminal has no open cash box, the box lookup's reason is thrown away. The entry's own check then refuses it with a vaguer message. The user should see the lookup's own reason, such as "Caixa não aberto ao usuário/terminal ...".

Today `Validar_CaixaAberto` sends transfers to `caixaDaTransferencia`. For every other operation it calls `diario.Get_Caixa_Aberto` into a scratch `TReg_SCCLCT2` and copies `lct_caixa`, `lct_terminal` and `lct_data` into the entry only when the status comes back empty. It always returns an empty string. So when there is no open box, the lookup's status, which says why, is dropped. The entry goes on without a box and some later check refuses it with a message of its own. That status already explains the failure, so the simplest fix is to return it. I also want to let the lookup fill `lancamento` directly instead of going through the scratch record and the three copied fields.

One point still needs a look. When filling `lancamento` directly, `Get_Caixa_Aberto` may write more fields than the three I copy today, or write some of them even when it fails. I have to check that no field of the entry set before this call gets overwritten. Since the caller now gets a non-empty status, it should stop at this point. I need to confirm that callers treat a non-empty return as a refusal and show it to the user. A test should pin down that a non-transfer entry with no open box fails with the "Caixa não aberto ao usuário/terminal" text. It should also check that with an open box, the entry carries that box's caixa, terminal and date, and that transfers behave as before.